The login-form tests and their neighbouring test files do not follow one layout. Function bodies open their brace on a line of its own, many lines run far past the width used elsewhere, one-statement `if` bodies sit on separate lines, and long `QTest::newRow` chains are wrapped by hand, each in its own way. I want these test sources laid out in the project's standard style so they read the same as the rest of the code and so formatting noise stops appearing in unrelated edits. The tests themselves must not change in any way: same rows, same data, same checks.

The login-form test file follows an older hand-made layout. Every test function, every `_data` function and the helpers in the anonymous namespace (`scriptLogin`, `declineApply`) put the opening brace on its own line. Many lines go well past the width the rest of the project keeps to: the `QCOMPARE` on `AutoLoginPassword`, the `QVERIFY2` on the window title containing "[Amy：Trip]", the `Ansi::encode` comparison for `DataBase.lst`, and the long refusal messages built with `QStringLiteral`. The newRow chains in `refusals_data` and `newUser_data` are crammed onto single lines or broken with no consistent break points. Other test files (the shutdown, user-commands and entry-list tests) have the same habits, so the cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter.

I will not reflow the lines by hand. That would bring in a third style. Instead I will apply the project's formatter configuration to the whole file and accept its output as it comes. That means attached braces for functions, wrapping at the configured column, and short `if` bodies joined onto one line, as with the `browseFolder` filter in `dataFolderCommands`. The result looks odd in places. The formatter breaks a `<<` chain between adjacent string literals, so a row like "no name" spreads over three lines with `""` alone on the first. In "3 characters, trimmed" every column ends up on its own line. I could tidy those with local formatting-off markers or by making the row names shorter. But then the next formatter pass would either fight the markers or force later editors to remember exceptions. Mechanical consistency is worth more here than the nicest possible layout of a data table.

The same pass belongs on the sibling test files that share the habits. Otherwise one file follows the rules and the others do not. The `ShutdownTest` data rows, the `kinds` and `endAtLogin` helpers in the user-commands tests, and `fillHousehold` in the entry-list tests all change the same way. In `fillHousehold` the chained `account` calls end up one per line. The trailing comments after `answerText` lose their extra padding.

The thing to watch is that nothing but whitespace and line breaks moves. Some long `QStringLiteral` arguments get broken after the opening parenthesis, and the literal has to stay a single token. The full-width punctuation, the `\r\n` pairs and the escaped `\\/:*?\"<>|` text in the forbidden-name message must come out byte for byte the same, because the tests compare against these exact strings. The emoji in "outside cp950" and the "/data/表😀" path must also survive the file being rewritten, so the file encoding has to stay as it is. Row names such as "unknown user", "16 symbols" and "damaged password file" must stay the same, because that is how failures are reported.

Comments need a check too. The note in `scriptLogin` about going round for ever, "only the next start uses it" and "the typed input stays" should stay attached to the same statements after the rewrap. Stream chains now break in different places, so I will look at each `QTest::newRow` and confirm that the number of `<<` operands still matches the columns declared with `QTest::addColumn`. A reflow never drops an operand, but a hand correction afterwards could.

No new test is called for, since behaviour does not change. What pins the work down is the existing suite. It should build and report exactly the same data rows and pass counts as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable and not half by hand.